The mock-recording test helpers keep their own copy of the pixel formats (mono, gray, colour) and of the row-size arithmetic, which the scanner simulator also defines. The two can drift apart. The recording helpers should use the simulator's single definition, so pages built for mock tests match what the simulator produces.

The mock_recording header declares its own `PixelKind` enum (kMono, kGray, kColor) and a `RowBytes` function. The matching source file implements `RowBytes` as (width + 7) / 8 for mono, width for gray, and width * 3 for colour. `PageImage.h` in the scanner simulator probably already has these same kinds and the same row-size calculation. Keeping two copies invites mismatches, for example if one side changes the bit order or adds a kind. I'll include `tools/scanner_sim/PageImage.h` and bring `scanner_sim::PixelKind` and `scanner_sim::RowBytes` into `mock_recording` with using-declarations. I prefer this to renaming every caller because existing code that spells `mock_recording::PixelKind` keeps compiling, and the tests already name it that way.

I'll move the layout comment onto the using-declarations so the bit order and B, G, R order stay documented. Then I'll delete the local `RowBytes` definition from the source file. Before relying on the simulator's enumerators, I need to confirm it uses the same names kMono/kGray/kColor and the same row sizes, and that the test target links the simulator. A test should check the `RowBytes` values for odd widths in mono, and that `Page::Pattern` still yields the expected sizes.